When a waveform file cannot be opened, the reader only knows that it failed, not why. A folder chosen by mistake may even open and read as an empty file. A folder should be refused, and the reason the system gave should be kept so the user can be told. The reader should also be able to tell a fresh opening of the same file from the old one, so a new read starts clean.

Today cfg_text_file_t::open just calls lib_open_read and reports whether the descriptor is ok. errno is lost, and a directory can come back as a valid descriptor on some systems. I'll put the opening in a free function that records errno when the open fails. It then runs fstat on the descriptor and returns an empty lib_fd_t when fstat fails (with its errno) or when the path is a directory (with EISDIR). open() keeps that code in m_error for open_error(). The check belongs at the descriptor, after opening, rather than as a stat on the path first. That way it judges the very file that gets read, and every caller gets it, not just the text reader.

The step reader currently resets its count when the read offset is 0, which can't tell a reopened file from one still being read. So each open also takes a serial from a process-wide atomic counter that only increases. The reader compares it with the last serial it saw and runs start_read on a change. Tests should pin down that a directory gives EISDIR, that a missing file gives ENOENT, and that reopening the same path restarts the count.